The emulated engine's command result type is being renamed from `Outcome` to `CommandResult`, and the shared test helpers `in`, `out` and `none` already return the new name. The tape engine tests still declare `Outcome` in their fixture helpers and test bodies, so they no longer build against the renamed type. These tests should use `CommandResult` throughout, with no change in what they check. They pin down the tape behaviour byte for byte: record lengths, ILI residues, filemark and blank-check sense, volume overflow and READ POSITION. The suite needs to keep building and checking that behaviour.

The tape fixture wraps the shared helpers in small methods. `write`, `read`, `fileMarks`, `space` and `rewind` all return whatever `in`, `out` or `none` return. Several tests keep one local `o` and reassign it across calls. Everywhere, that type is spelled `Outcome`. The helpers in the shared test header now return `CommandResult`, and so does `executeHostile` in the hostility header. So `Device::execute` probably hands back `CommandResult` now, and this file is left naming a type that probably no longer exists under the old name.

The fix is a plain rename at every place this file names the type: the five fixture return types and each `CommandResult o = ...` in the test bodies. I'm not touching what the tests assert. The member accesses stay as they are: `o.status`, `o.sense` and `o.transferred`. That assumes the renamed type keeps those field names. The disk and hostile tests use the same members plus `executed` against `CommandResult`, which supports the assumption, but I should still confirm it against the declaration in the device header.

I could avoid editing every test by adding a type alias that keeps `Outcome` alive next to the new name. I'd rather not. It leaves two names for one thing and hides any place the migration missed. The other test files are being moved to the new name outright, so this one should match. Switching the locals to `auto` would also compile, since every helper returns the same type. But the disk and hostile tests spell the type out, and an explicit type keeps the reassignment pattern obvious, so I'll follow that.

There is one cosmetic wrinkle. In `SpaceFilemarksForwardAndBackward`, the trailing comment after `space(1, 2)` was aligned to the old, shorter declaration. The longer name pushes the code out, and the comment column no longer lines up with the one above it. That is a formatting nit, not behaviour; a formatter pass can settle it. The `position()` helper discards the helper's return value, so it needs no change.

Beyond this file, the same rename has to reach the disk engine tests, the hostile engine tests, the shared helper header and the hostility header. In that header, `executeHostile` now returns `CommandResult`, and the export macros and their include are also going away. I should search the project for any remaining `Outcome` spellings in sources, tests and tools, so nothing else breaks the build.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the guard. They cover exact sense bytes with the ILI bit and signed residues in the information field, and status 2 on short and long records. They cover filemark and end-of-data sense when spacing, and the EOM bit with volume overflow when the medium fills. They also check the twenty-byte short form of READ POSITION with BOP set. If the tape suite compiles and these all still pass, the rename changed nothing observable.